The export buttons in the path dialog ("Save Image...", "Save CSV...", "Save GIS...") each have a fixed minimum width of 90 pixels. With GTK's font, "Save Image..." needs more room than that, so the three buttons come out at different widths and the column looks ragged. All three should share one width that is at least 90 pixels and wide enough for every label.

Right now the addButton lambda in PathDialog::CreateControls gives every button it creates a minimum size of 90 pixels wide. A minimum does not stop a button from growing. So when a label's best size is wider than 90, as "Save Image..." is under GTK, that button widens and the other two stay at 90. The sizer centres each one, so the column ends up uneven. Fixing 90 as a width in the lambda would not help either, because a hard-coded number cannot cover every platform's fonts.

My plan is to take the minimum-size call out of the lambda. Once all three export buttons exist, I will find the largest of 90 and each button's GetBestSize width, then set that width as the minimum on all three. Doing it after creation matters, because the best size depends on the label and font, and those are only known then. I will include <algorithm> for std::max. The Cancel button never went through addButton, so it keeps its own sizing and is not part of the change.

A test should check three things: the first export button is at least 90 wide, all three have the same actual width, and each one is at least as wide as its own best size, so no label gets clipped.